The launcher only knows about the devices named on its command line, scanned once at startup. A jukebox fed from USB sticks cannot use that: sticks are plugged in and pulled out while it runs, and they may not be there at all when it starts. The launcher should be able to treat every file system mounted below a given folder as a device. The lists should follow the sticks as they come and go, and a stick should keep its number. The jukebox should also start and wait when no device is present yet, without refusing to run.

Today parse_options gathers the positional DEVICE arguments and calls print_usage(2) when there are none. main then calls build_lists(options). That function unlinks /tmp/MPL, runs scantree on each device with its 1-based number, and runs orderbuild. If orderbuild fails, it calls die. The device set is fixed for the whole life of the process, and nothing in run_until_stopped reacts to mounts. A jukebox whose music lives on removable sticks therefore cannot work. It needs a new source of devices that changes at run time.

I will add a -m FOLDER option that fills a new Options::media string. An empty argument goes to print_usage(2). The rule that at least one DEVICE is required becomes "positional devices or a media folder", because a stick-only jukebox is a real setup. The usage text gains the option and explains that sticks keep their numbers. I am also reflowing that fprintf, since the usage line grew longer.

Before the lists are built, main calls watch_sticks with the StickWatch stored in Jukebox, the media folder and the count of command-line devices. Stick numbers are meant to follow the fixed devices, so the watcher has to know how many there are. Its details live in the new sticks module, which I still have to go over. build_lists takes the StickWatch, scans each present stick under its own stick.number after the fixed devices, and returns a bool instead of dying. main reports "orderbuild: could not build the order list" and returns 1. That keeps the startup outcome the same, and a rescan while running can decide for itself what to do on failure. In build_lists, /tmp/MPL is written empty rather than unlinked. With no device, orderbuild and the player then see an empty list, not a missing one. The private helper run becomes the public run_program, since the rescan path outside that file needs it too. STICKS_PATH joins STATE_FILES so it gets claimed and cleaned with the others.

I could have kept die in build_lists and rebuilt everything on a mount change by restarting the launcher. That would cut off the song and the daemons. Instead, the run loop polls mountinfo with POLLPRI next to the signal and web descriptors. On a change it rebuilds the lists, refreshes the web page through refresh_web_page, and sends a "rescan" verb to velm_play. move_rescan leaves the current song alone if its file still exists. If the stick holding it left, it picks the next present song by address and keeps the play, pause or stop state. If nothing remains, it stops the player and shows NO MUSIC.

When media is set, main calls show_when_no_music after the daemons start. That way a jukebox that boots with no sticks says so on the display instead of sitting blank. I need to check that it does nothing when songs exist, and that it behaves correctly with fixed devices plus an empty media folder.

Edge cases to cover. A stick removed mid-song, with the next song on the same stick or on the next device. The last stick removed. A stick put back that should get its old number. Rapid mount churn. Mount points nested below the folder.

Tests should pin down these points. -m with no DEVICE is accepted, and an empty -m is rejected. Sticks are scanned after the fixed devices with stable numbers. An orderbuild failure makes main exit with status 1 and the message. move_rescan keeps a song that is still present, moves to the next one after a removal while keeping the state, and writes NO MUSIC when no song is left.